Several libraries in the project each put their category-style helpers for a class into a namespace with one shared name, such as NSColorExt. The AppKit colour helpers and the KQFlowView colour helper both live in NSColorExt. When both sets are included in one build, the names can collide, and a reader cannot tell which library a call belongs to. Each library's extension namespace should be distinct and show where it comes from. Callers and tests should keep working without any change in behaviour.

Today the AppKit-level colour helpers (disabledColor, colorImageWithSize, CGColor, zakDrawPixelThickLineAtPosition) and KQFlowView's KQFlowCGColor are all declared in namespace NSColorExt. Image, view, URL and attributed-string helpers follow the same bare "...Ext" pattern. Any library can reopen the shared namespace, so an overload or a same-named helper from another library could quietly join it. A using-directive like the one at the top of this colour test then pulls in more than it means to. I could add nested namespaces instead, but putting the owning library into the name is the smallest change. I will rename to NSColorAppKitExt, NSColorKQFlowViewExt, NSImageAppKitExt, NSBezierPathAppKitExt, NSViewZAKAppKitExt, NSURLFoundationExt and so on.

This is a pure rename, so every qualified call and using-declaration must follow it, including the headers, the button bar and the pop-up cell. In this test that means the using-directive and the NSColorExt::CGColor calls. Some wrapped call lines get longer and need reformatting. The existing tests should pass unchanged. The CGColor cases still need a generic-RGB colour space and the expected components, and the pattern colour still needs to give nil. It is probably worth grepping for any leftover NSColorExt references.